Mode locks (the AutoInc counter and the memo/blob files) are written into the lock file's header and the taker's entry under the global lock. Every take and every give-back costs a round of reads and writes, and a holder that dies leaves its flag behind until a refresh clears it. Updates and deletes also take and at once release a record lock only to prove nobody else holds the record, which writes the entry twice. Both paths should stop writing the file. Answers and nesting must stay as they are.

Today LockMode enters the global lock and checks its own entry. While another user's mode flag is set, it refreshes, leaves, pauses and tries again. Once free, it sets header_.mode1 or mode2, maybe raises change_counter, ORs the bit into own_.mode and writes entry and header. UnlockMode probably undoes the same with another write. I want each mode lock to be an OS lock on a byte of its own, at kModeLockByte + mode. That byte lies far beyond any entry, so it never overlaps the liveness bytes, and the OS drops it when its holder dies. Taking it becomes a loop around LockRange that pauses and retries on kOsLockViolation and returns -kLowLockError on any other failure. Nesting stays in memory, so the file is touched only on the first take and the last give-back. A refresh then has nothing of a mode lock to clear. The header flags and entry mode bits are no longer written, so readers will find them 0. That file-level comment and the one on LockMode need updating. The counter increment when count is set still has to be written somewhere; I need to check where.

For records I add CheckRecordFree. It makes one pass under the global lock, answering 0 or -105 exactly as a lock-then-unlock would, and writes nothing unless it clears gone users. Record 0 gives 0, a user's own record gives 0, and a different record gives -105 when the user already holds one. TVdbRelation gets a CheckRecordLock wrapper for UpdateRecord and DeleteRecord.

While here, LoadImage resizes image_ before every read, which zeroes bytes it then overwrites. A kept read_buffer_ avoids that. Tests should pin down three things. A second user waits until the first gives mode 1 back as often as it took it. A refresh does not free the lock. The file ends with zero mode flags, and the counter rises once per first take with count. A record check leaves the file byte-identical, reports the holder's name and enforces one record per user.